When the temporary folder cannot be created, the error says only "No se puede crear la carpeta temporal <ruta>". The user cannot tell why it failed: a file may already hold the name, permissions may be missing, or the disk may be full. The message should keep its current opening and add the system's reason at the end, so the user knows what to fix.

In `Locations::ensureExist`, the folder is created first. Then `::stat` is run on it, and the code throws `LegacyError` with `PathNotFound` if the stat fails or the path is not a directory. The message names the folder, but the reason is lost. errno at that point comes from stat, not from the failed creation, so I cannot just read it there. I will run `::mkdir` once more on the final path inside the failure branch and capture errno from that call. If stat found a non-directory, `S_ISDIR` is false and mkdir gives EEXIST. For that case I use a plain Spanish phrase, "ya hay un fichero con ese nombre". Any other errno goes through `FileUtils::legacyNumberForErrno` and `describeLegacyNumber`, lowercased, so the wording matches the program's other file errors. If that mkdir unexpectedly succeeds, the reason comes from error 0.

The message becomes "No se puede crear la carpeta temporal %1: %2." and still starts with the old text. A test can place a plain file where a parent folder of the temp path should be, and check that the start window reports the temp folder rather than blaming the database engine.